The ScaledErfc tests spread over two cases that run the same check against the standard erfc: one case covers a sweep over both branches, and a second repeats the comparison only at the ±1.5 handover points. I want a single case that checks all of these points, so the suite carries less repetition without losing the handover coverage.

Right now one test asserts ScaledErfc(0.0) is exactly 1 and then steps x from -6 to 20 in 0.0137 increments, checking each value against Reference within kRelative times the reference. A second test does the identical EXPECT_NEAR at six points straddling ±1.5 and then checks that there is no jump where the series hands over to the continued fraction. The assertion body is duplicated. The only thing that differs is where the x values come from. The companion test files are being consolidated the same way, into fewer cases that cover more ground.

I'll merge both into one test. It collects the six boundary values into a std::vector, appends the sweep values, and runs the comparison loop once. This needs <vector>. The exact-one check at zero and the no-jump check at the handover both stay in the merged test. I'm keeping the boundary points listed explicitly because the sweep step of 0.0137 almost certainly never lands on ±1.5 itself. Without them the handover branch selection would not be exercised exactly. The failure message still prints x, so when a check fails it remains clear which point it was.